Renaming a SKU has no coverage for two situations that matter in practice. First, when two people rename the same SKU at the same moment, each on their own connection, nothing shows that exactly one rename wins and the other person gets a plain refusal written in the rename's own words instead of raw server text. The final data must also come out right, with no rows left half-renamed. Second, a new SKU that contains control characters, such as a tab, a newline or DEL, has to be refused with its own reason and a message, and nothing may be written.

The SKU rename tests today cover single-client cases, including a session cut between the writes, which renames nothing and succeeds on the next try. No test runs two renames of the same SKU at the same time. That race is where a rename can go wrong. The loser might see a server error such as a duplicate key or a lock wait, both might appear to succeed, or rows might be left split between the old SKU and the new one. I want the loser's message to be one of the texts the rename already has, SkuExistsSomewhereMessage or SkuNotInUserRegionsMessage, because either one truthfully describes what the loser finds afterwards.

I'll write the race test with two std::threads. Each opens its own db::Connection from dbSettings(), since sharing a connection would serialise the calls and show nothing. Each then calls renameSku as admin() from SKU-1 to NEW-1. One run of a race proves little, so I loop about 15 rounds and call SetUp() at the start of each to reset the data. SCOPED_TRACE(round) marks which round fails. For each round I assert that exactly one result is Renamed, and print both messages if not. The other result must be Refused with one of the plain messages. The database must end with 3 rows of NEW-1 and none of SKU-1. I'm assuming the fixture's SKU-1 spans three product rows; I should check the fixture before relying on that count. I open a new namespace block for this test, and because it uses std::thread the file needs <thread> included.

Making this pass probably depends on the rename code turning a lost race into a clean refusal rather than passing the server's text through. I'll look at renameSku's error handling once the test shows how it actually fails.

The control-character test covers tab, newline and DEL, which are the cases most likely to reach the field through a paste. Each must come back Refused with Refusal::ControlCharacters and a non-empty message, and state() must equal its value from before. If that refusal value does not exist yet, it has to be added to the enum along with a check in the rename. That check has to run before any write. I write DEL as \x7f followed by a separate "1" literal so the compiler does not read the 1 as part of the hex escape.